A document can replace the whole interface today. A relative link in a rendered document, such as one to another .md file, loads a new page over the interface, and so does a reload. A refresh in a document that points at an empty page can swap the interface for a blank one. Only the app's own start-up load, and its reload after a crash, should be able to load the interface page. Links to a fragment of the current page should still scroll it. The page's own empty frames must keep working. Crash-reload counting should also be kept separately for each view.

Right now `onDecidePolicy` ignores new-window requests. For navigations it classifies the action as `PageScript` when WebKit reports `WEBKIT_NAVIGATION_TYPE_OTHER`, and as `UserAction` otherwise, then asks `mayNavigateTo(uri, cause)`. That helper returns true for any URL on the app origin, whatever the cause. So a relative link in a document, which resolves to something like `scrivlet://app/other.md`, and a plain reload of `index.html` both go through and throw the interface away. Page-script navigations to `about:blank`, `about:srcdoc` and same-origin blobs are allowed so the page can fill its own frames. A document's refresh also arrives as an `OTHER` navigation, though, so a refresh to `about:blank` looks exactly like the page's own frame work and is let through.

For the app origin, the cause needs a third value, `HostLoad`, and `mayNavigateTo` needs the currently loaded URI. A host load is always allowed. Anything else on the app origin is allowed only when it carries a fragment, the loaded URI is itself an app URL, and everything before the `#` matches the loaded URI minus its own fragment. That lets footnote and heading anchors scroll the page and rejects every other app-origin load. When nothing is loaded yet, an empty loaded URI fails the `isAppUrl` check, so a fragment link can't sneak in before the interface exists. `webkit_web_view_get_uri` can return null, so I pass an empty string in that case.

Deciding which load is the host's needs state on each view. I'd rather not use another static like the current `crashReloads`, which is one counter shared by every view. Instead I attach a small struct to the view with `g_object_set_data_full`, so it is freed with the view, and pass it to both handlers. It holds the crash count and a flag saying a host load is expected. The flag starts true and is cleared by the first app-URL navigation, which is then treated as `HostLoad`. `onWebProcessTerminated` sets it again just before `webkit_web_view_reload`, so the recovery reload isn't refused by the new rule.

Empty documents are harder, because the navigation looks the same whether the page's own code or a document's refresh started it. The policy handler can't tell them apart, but the page can. The bridge's watcher in the page is meant to record the refreshes it sees. For any allowed non-app URL, I evaluate `scrivletTakeRefresh(<quoted uri>)` in `kBridgeWorld` and keep the decision pending by returning TRUE. The decision is held with `g_object_ref` and adopted into a `GObjectPtr` in the callback, then ignored if the script answers true and used otherwise, including on error or a null result. That way frames keep working if the bridge can't answer. The URI goes through `jsonQuote` so it can't break out of the script. The JSCValue is unreffed and the GError owned. `scrivletTakeRefresh` itself, and the watcher that records refreshes, still need a look in the bridge script; they may need to be added there.

The host loads the interface through the scheme handler, and the fragment comparison treats `scrivlet://app/` and `scrivlet://app/index.html` as different pages. I need to check that the first load and the reload use the same URI that later fragment links are built against. Callers of `mayNavigateTo` elsewhere need the extra argument too.

The core test should cover, for each cause against a loaded `index.html`: the host may load any app URL, and only the host may reload it. A fragment of the loaded page is allowed for users and scripts, but not `scrivlet://app/#fn-1` or `other.md#x`. The empty-document and blob cases keep their old results, now also refused for the host. A separate check should confirm a fragment link is refused when the loaded URI is empty.